The "item" ring render sits on a violet ground that runs as a vertical gradient and darkens toward the corners. When the talo scene draws these frames with a colour key, part of that uneven ground matches the key and part does not, so patches of background drop out. The ground should be one even dusky violet, still lighter than the dark talo towers after the contrast boost.

At the moment `background` lerps between two violets by `v` and then scales by a radial falloff of 1.2 minus 0.6 times the distance from the image centre. Any ray that misses the ring adds that colour to `sum`, so the ground varies across the frame. That was fine while the frame was shown alone. But where the talo scene keys on a colour, probably one it samples or assumes for the ground, only part of the gradient falls within tolerance. The rest shows as blotches around the ring. I could widen the key tolerance on the talo side, but that risks eating into the iridescent ring. A flat ground removes the ambiguity at its source.

I'll pick a single constant near the lighter end of the old range so it stays above the towers once contrast is boosted. It must not be so bright that the ring's edges blend into it. The header comment should then describe an even ground, not a gradient. The keying code probably needs a look to confirm the colour it expects matches this one. A test should check that every pixel with no ring hit is exactly the background value, and that a keyed composite leaves no ground pixels behind.